Each upload run to an FTP destination starts from scratch. It tries active mode and TLS 1.3 again even when the host only worked with passive mode or TLS 1.2 last time. The result is failed attempts and extra logins on every run. The destination's saved record should remember what the host needed, so the next run starts with what worked.

The per-destination record already keeps a hash of file fingerprints, keyed by name, and `save()` writes this destination's entry in one step while keeping the others. It holds nothing about how the connection went. So every run repeats the discovery: with FTPES it fails on active data and falls back to passive. With vsftpd it sometimes also falls back from TLS 1.3 to TLS 1.2, and that costs another login. The test shows this today, since it accepts three or four logins.

I'll store a `HostNeeds` value, taken from FtpConnection.h, next to `m_files`, and expose a plain getter and setter. The connection probably already reports this value, so I avoid inventing a parallel struct. Callers still need a look. The uploader should seed the connection from `hostNeeds()` and set the record after the run. Serialization in `save()` and the loading code must also read and write the field, and an old entry without it should default to no needs. The test should pin down that no EPRT/PORT is ever sent and that exactly two logins happen when files are sent, and none otherwise.